For dialects whose identifier quote is not the backquote, statements still contain the generator's backquoted table and column names. Those dialects reject backquotes, so any generated SELECT, INSERT or other statement that names a table or column fails there. When a statement is rewritten for such a dialect, each backquoted name should come out in that dialect's own identifier quotes. Names containing quote or percent characters must still come out correct.

Today rewrite_statement treats a backquote like any other quote. It copies the quoted span through unchanged, doubling `%` when the dialect uses percent formatting, and it only converts the "%s" placeholders. The generator builds its names with quote_ident, which takes the dialect as a parameter with a default. Names it quotes with backquotes therefore reach a dialect such as a `"`-quoting one unchanged. New code like the RETURNING clause, which calls quote_ident without a dialect, probably adds to this. I could pass the dialect to every quote_ident call instead. But rewrite_statement already walks every statement for every dialect, so converting at that one point covers every path the generator takes, including ones added later.

When d.quote is not the backquote, I read a backquote as the start of a name. Inside it, a doubled backquote stands for one literal backquote. A single backquote ends the name. Any d.quote character inside is doubled, and with percent formatting `%` is doubled as well. The text goes out wrapped in d.quote. If the input ends before a closing backquote, I still close the name. Dialects that quote names with the backquote keep the existing branch unchanged. Tests should use a non-backquote dialect and pin down a plain name, a name with an escaped backquote, a name containing the dialect's quote, a `%` under percent formatting, and that string literals and placeholders are handled as before.